The activity log only lives in the window, so nothing of a run's history survives once the program closes. Users want the log's finished lines also kept in a log file on disk, which they can switch on and open. A file they are still copying must not leave its half-done progress line in that file.

Today ActivityLog::log and logWithPrefix add the line to the model through append and nothing else. logInProgress adds a line that the file's result line later replaces. An outside writer such as a log file needs to hear about each line as it is logged. Only the final lines should go to it, and they should go without the date prefix, since the file probably stamps lines its own way. So I give the log a single optional callback, told only from log and logWithPrefix with the bare text, and never from logInProgress. A signal would also work. A plain std::function fits better, though, because the owner (the Scheduler) sets it and clears it in its destructor, as the log outlives it. An empty hook tells nobody.

The hook runs after append, so the line is already in the model. It may even log a line of its own, for example when writing the file fails. That gives re-entry: tellFinal, then the hook, then log, then tellFinal again. The owner has to make sure its failure path cannot loop, and that still needs a look. Tests should pin down four things. The hook sees final lines without the prefix. In-progress lines never reach it. Clearing the hook stops the calls. A hook that logs from inside the call leaves both lines in the model in order.